A bulk delete of the whole library takes minutes. Most of that time goes into taking each deleted row's text out of the search index, not into the delete itself. Deletes should finish quickly. The index cleanup should still happen afterwards, off the GUI thread and in small pieces, without holding up new screenshots or other writes by key that arrive meanwhile.

Today the delete trigger removes a row's trigrams from the search index inside the delete, so a big removeKeys pays that cost in full. The schema step moves that work out: deleted keys get recorded in a gone table, and Library::searchUpkeep returns two statements that clear one batch at a time. The header is where I declare a way to run those statements on the same thread as the writes by key. That is repeatInRounds(QStringList), which needs QStringList included, plus a private static runRounds next to writeKeyed that runKeyed dispatches to when the job carries rounds.

I'm reusing the keyed-job machinery instead of running the statements on the GUI database or a separate thread. That keeps SQLite writes serialized. It also means the upkeep can check the queued counter and stop between rounds when a write by key is waiting. Each round is one transaction, and the loop ends when the last statement changes no row. I report in `written` the total the last statement changed, so the caller can log a count. Because runs can stop early, the next call has to resume where the previous one left off. Tests should pin that down: repeated calls clear the gone table fully, an early stop leaves the data consistent, and a waiting write preempts the upkeep.